Copies of the database image made for hashing, integrity scans and streamed remote backups can outlive a crash and fill the data directory's disk. A copy can also push writes into failing for lack of space. A member should remove such leftovers when it opens, and refuse a copy it has no room for. Tests need a way to fake the free space a file system reports.

At open, sweepLeftovers only calls durability::sweepTemporaries and then sweeps the registry blob directory. A scratch copy of the image left by a crash therefore stays on disk until the next operation of the same kind deletes it, and the files SQLite makes beside it ("-journal", "-wal", "-shm") may never be deleted at all. The streamed server backup and the scan copy are probably left the same way.

Each scratch name now starts with one of a few fixed prefixes, and so do the SQLite side files. I plan to add a sweepScratch step right after sweepTemporaries that removes everything carrying those prefixes. Matching on prefixes catches the side files too, not just the copy itself. openSteps also has to copy options.test_free_space_bytes into the node, so that the room checks done before a copy can read the faked figure in place of the real free space. A test should leave scratch files and their side files behind, reopen the member, and check they are all gone. A second test should set a small free-space value and check that a copy is refused with NoSpaceLeft while nothing is left behind.